The installer can register the native messaging host but has no way to undo it. Uninstalling leaves host registrations and installed files behind, and registration cannot say which browser location it targets. Uninstall should clean these up, and the tests' recording fake must support this.

The test fake records platform calls such as `stop_service`, though not `sleep_ms`, as strings in `calls` so tests can assert the exact sequence. Today `register_native_host` takes only a host name, a path and the manifest text. Because of that, the caller cannot say which browser or registry location the host goes into. There is also no operation to remove a registration or delete an installed file, so uninstall has nothing to call. I am widening the platform interface. Registration takes a location first. Unregistering also takes a location and a host name, and it reports whether anything was actually removed. Path removal likewise returns a bool saying whether something existed. Returning a bool is better than returning void, because uninstall can then tell "nothing to do" apart from a real failure carried in the Result error.

The fake must override the new signatures or the tests won't compile. It records "unregister_native_host <name>" and "remove_path <path>" to match the existing "register_native_host <name>" pattern. I'm leaving the location out of the recorded string for now, which keeps the existing assertions on registration stable. The fake returns false from both new calls, as if nothing were present. Tests should pin down that uninstall issues these calls for each host and path, in order. They should also check that a false result is not treated as an error.